A host can't tell a tester that has stopped answering from one that is simply idle. The poll-round count keeps rising even when the reads go unanswered, and the wire may stay up. Hosts need a count that moves only when the tester actually replies to a port's poll. With it they can detect a silent tester and show it.

Today the poller bumps pollRounds through CountPollRound for every round, answered or not. OnStatusRegister handles the status-register reply, which is the poll's last read, and then publishes the port's counter blocks. Nothing records that the reply came, so a host comparing rounds against counter changes can't tell silence from idleness. I'll add a second atomic counter and increment it in OnStatusRegister right after counters.Publish. It then means "a port's blocks were published from a real reply". It counts per port, so a round of both ports counts two. It counts on that reply alone, even if earlier replies in the poll were lost. With poll selector 254 no port is polled, so the count stands still while the rounds go on. The header and C API comments must say so.

I'm not inferring this from counter changes, because an idle port changes nothing. A getter backs a new exported reader, which the dialog's silence watch uses. A test should silence the simulated tester and wait past a round that began before the silence. It should then show the count stays fixed across two more whole rounds and moves again once the tester answers.